In the genealogy timelines chart, a family can be packed beside a person into the span after the person's death. It then lands on top of a partner's bar that keeps running there, as with a widow who outlives her husband. Families packed beside a person should keep clear of the partners' bars just as they keep clear of the person's own bar.

In layOut, each person's partners get a range running from first to at least first + 1 (first and last come from the partners), and that range is merged into one edge of the person's block. For a male it goes into own.bottom at a depth of partnerSpacing times the number of partners. For a female it goes into own.top, negated. The opposite edge only knows the person's own bar. So where a partner's bar runs beyond the person's lifespan, the packer sees free room on that side and puts a family, such as a grandson and his wife, right onto the widow's row.

My fix is to also merge a single-row boundary, one partnerSpacing deep and over the same first–last span, into the opposite edge: own.top for a male, own.bottom for a female. I use only the first partner's row and not the full depth, because only that nearest row borders the other side. Merging the full depth would push everything too far away.

A test should build a widow who lives past her husband's death and a descendant couple who get packed above the husband after his death. At some year, say 1870, it should check that the five bars found running there sit on distinct rows at least partnerSpacing apart.